The wired and wireless scan fuzz harnesses each carry their own copy of the code that turns fuzzer input into modem answers. This is the length-prefixed chunk format, where a length byte of FF means the request times out. The copies have already drifted: after a scripted answer arrives, the wireless fake reports no timeout, while the wired fake keeps reporting one. I want both harnesses to read the fuzzer input the same way and report answers and timeouts consistently, so that one fix to the format reaches every harness.

Each fake link keeps a span over the remaining fuzzer bytes, an answer vector and two flags, m_arrived and m_timedOut. nextAnswer consumes one chunk. The first byte is a length, and 0xFF means nothing arrives. The answer takes at most that many bytes, cut short at the end of the input. Running out of script means a timeout. The wired fake also has answerText, which plays the converter's enable/disable and line-settings replies so every input reaches the M-Bus part of the scan. The two nextAnswer bodies are nearly identical, but the wired one never clears m_timedOut when a chunk arrives. After any scripted answer it still reports timedOut() as true, even if an earlier answerText reset the flag, because nextAnswer sets it to true first. That looks like an accident of copying, not a deliberate difference, and the duplication is what let it happen.

I am moving the script state and parsing into one small fuzz::AnswerScript that both harnesses hold in place of the span, vector and flags. It offers next() to consume a chunk, answerWith() for canned text, answer(), discard(), timedOut() and done(). The link overrides then become one-line forwards. I could instead fix the wired copy in place, but the shared helper stops the copies from drifting apart again. It also keeps the harnesses focused on what they actually differ in: the wired converter replies, the wireless checks that nothing is sent while receiving, and the stop request. In the wireless fake, scriptDone() now asks the helper whether the input is used up.

The helper should follow the wireless behaviour. Arrival clears the timeout, and answerWith also counts as an arrival. discard() should drop the answer without touching the timeout flag, as discardAnswer does today. A test should pin down four cases: an FF chunk gives no answer and a timeout, a length larger than the remaining bytes gives a truncated answer, an empty script times out, and a real chunk arriving after a timeout reports timedOut() as false. The fuzz build files probably need the new header added, and that still needs a look.